The command-line renderer's parameter listing (what --list prints) is built inside the plug-in hosting class, next to the code that loads the plug-in and sets its parameters. That mixes report formatting into the host wrapper and makes the listing hard to extend. The --list output should describe each parameter more fully (units, ranges, choices, defaults) and live with the rest of the command-line output. The listing and --set must keep agreeing on which parameters take a choice by name or index.

Today `HostedPlugin::describeParameters` walks the first `numOwnParameters` parameters, labels each with its ID from `ParameterIds::inHostOrder`, and prints its name. Non-automatable parameters are shown as output-only meters with a range. Stepped ones show their choice texts joined by "/". The rest show a range from `getText(0)` to `getText(1)`. Every line ends with the default. The helpers that decide "stepped" and produce the choice texts, `isStepped` and `choiceTexts`, sit in the file's anonymous namespace, so only this file can use them. `setParameter` uses the same `isStepped` test to decide whether a value is matched against choice names. I want to move the listing out of the host class into the command-line code so it can grow.

The risk is drift. If the listing code copied the stepped test, the choices it prints could stop matching what `--set` accepts. So I make both helpers public static members, and the listing and `setParameter` share one definition. I rename the test `isSwitchOrChoice` so its name says what it means. The condition stays the same: discrete or boolean, with between 2 and 16 steps inclusive. A parameter with more steps, or one neither discrete nor boolean, is still set through `getValueForText`. The listing will probably take a const `HostedPlugin`, so I add a const `instance()` accessor. Then `describeParameters` goes away, along with its header declaration.

Some things still need a look. Every caller of `describeParameters` has to change. The new listing has to reach the IDs in host order and however many of the plug-in's own parameters there are; `numOwnParameters` may not be visible outside the class. It must also keep the special case for output-only meters. Tests should check that every parameter listed with choices accepts each listed text, and its index, through `--set`. They should also check the 2 and 16 step bounds, and that meters are still marked output-only.